The command line struct mixes two kinds of setting. Some are answers to the questions a run asks: the mode, print, order, the null-model count, and the file patterns. Others hold for the whole program: seed, threads, folder, quiet, and the table options. The dialogue only uses the answers for the first run. It then has to throw away the whole struct so that later runs ask again, and that loses the program-wide options too. I want the question answers grouped apart from the rest. Then a later run can drop them alone, and parsing, validation and the scripted-run check keep behaving exactly as now.

Right now CommandLine is one flat struct. The optional mode, print, order and simulations fields and the patterns vector sit next to seed, threads, directory, quiet, transpose, table, fixedFixed and the rest. takeOption writes into all of them directly. checkCombination reads mode, order, simulations and patterns to reject bad combinations. isScripted checks that mode, simulations and patterns are all present. The driver's dialogue loop also resets the given options after the first run by assigning an empty CommandLine, which wipes the seed and threads along with the answers.

The fix is to move the five question fields into their own struct, QuestionAnswers, and have CommandLine hold it as a member called answers. I could instead add a method that clears just those fields in place, but that keeps the list of "which fields are questions" implicit and easy to let drift. A separate type makes the split visible in the header. It also lets the driver's run-options layer hand out only the answers, while seed and threads stay with the program run. I keep the program-wide fields at the top level of CommandLine so their tests and uses do not change.

In this file the work is mechanical. Every write in takeOption for the mode, print, no-print, order, no-order, null and no-null options goes through options.answers. The same goes for the reads in checkCombination and the push of the positional arguments in parseCommandLine. The error messages stay word for word, including "--order and --no-order belong to mode N, not to -m T" and the folder-in-pattern message. The limit on -n stays at bravolin::kMostSimulations with a minimum of 1. For isScripted I rename the parameter to commandLine and bind a local reference called options to its answers. The body below that line can then stay as it is, which lowers the chance of a slip in the per-mode checks. The header declaration gets the same rename.

The edge cases are the ones that already exist. --no-null sets simulations to 0, which still counts as answered for isScripted and still triggers the fixedFixed and seedPerFile errors. "Later option wins" ordering must keep working, since each option just overwrites its field. Patterns after "--" still land in the patterns list. None of that logic changes, only where the fields live.

Other code has to follow. The command-line tests need to read answers.mode, answers.print, answers.simulations and answers.patterns, while seed, directory, quiet, help and version stay on CommandLine. The driver's main file should take the mode from the run options' given answers instead of run.given. Probably anything else that reads these fields needs a look too. The tests should pin down that an empty command line leaves every answer unset, that short and long spellings fill answers, and that later options win. Ideally, once the driver work lands, a later run should also be shown to keep the seed while asking the questions again.